The test that switches between the haiku and kigo windows only checks that the search command is enabled or greyed for the active document. It should also check that the search box on the toolbar follows, being enabled only where searching makes sense. That way the standalone search-box test can go.

In this test loop I route a command to open each window, wait for the active document's title, and then compare `frame->UpdateCommand` for `ID_SEARCH` against the expected `search` flag. The command state is covered, but the combo box in the search bar is not checked here. Another test file checks it in a separate test, `searchBoxAndCommandFollowTheActiveWindow`, and that test is being removed as part of a consolidation. So this loop has to take over its check, or the box's enabled state stops being tested at all.

I include `app/SearchBar.h` and, right after the command check, assert that `theSearchBar.GetCombo()->isEnabled()` equals `search`. I use `QTRY_COMPARE` rather than a plain compare because the box probably updates asynchronously after the active window changes, the same way the title is awaited. The test should confirm that the box and the command agree for every window the loop visits, including when the loop returns to an earlier one.